Logging collision messages allocates on the heap every time. Each collision line builds temporary strings for both objects' labels and a whole string for the message text, and collisions are logged many times a frame. The game-frame benchmark wants a steady headless frame that makes no heap allocation, so collision lines need to be written into the log's stream without temporary strings, and the text must stay the same.

Today CollideMessage::ToString calls MessageText::FindObjectLabel for both objects. Each call fills a std::string with "name:id". The text is then built in an ostringstream and returned as a string, and the log's operator<< writes that string after the timestamp. That is several heap allocations per collision line. A text helper that only offers Compose, FindObjectLabel and FindObjectName, all producing a std::string, cannot avoid them.

In this header I declare GameObject forward and add a lookup that returns the object pointer, or null when the object is gone. Next to it goes a WriteLabel that streams the name, ':' and the id straight to an ostream. I leave FindObjectLabel in place for the other callers.

Other parts have to change with it. Message gets a virtual WriteText, which by default writes ToString. CollideMessage overrides it and builds ToString on top of it, and WriteColliderInfo is widened to take std::ostream. All four found/unfound branches must keep producing exactly the same text. A test should compare the text with and without each object present, and count allocations per collision line.